The app-layer profile-location code still decides which backup items each profile offers, and it drives the source-profile handler against a main-window view. The options window now reaches that logic through a callback that wraps ComputeProfileLocations. As a result, the app layer depends on view text conversion and on the main view, and it owns a tooltip string and an item-availability type. That UI concern belongs with the options window. Computing a profile's folders and keys should do only that: fill in the shared state the item operations read, with nothing returned.

Today ComputeProfileLocations does two jobs. First it writes the profile's accounts key, signatures, stationery, templates and preferences folders, options key and related values into ApplicationState. Then it builds an ItemAvailability. All eight entries start enabled. Entry 1 follows whether the accounts key exists, and entries 2, 3, 6 and 7 follow whether the matching folder holds at least one file (the holdsFiles helper). Entry 4 is disabled for the shared Outlook layout and otherwise needs hasAddressBook to find an existing PAB path under the profile's registry sections. Next to it, SourceProfileChanged resets every checkbox on a MainView, converts the combo text with ViewText, and disables whatever comes back false. For the no-address-book case it also sets a tooltip.

That mixing is the problem. The file pulls in ViewText, and the header pulls in MainView, only for that handler. The options dialog already wraps ComputeProfileLocations in a lambda just to take `.enabled` off the result. The options side is getting its own presenter with a SourceProfileChanged method. That presenter asks an `items::availableItems` function for availability (or an injected `itemAvailability` callback in tests). It applies the shared-layout address-book rule and kNoPabTooltip itself. So the app-level handler and availability logic become duplicates. I could keep ItemAvailability here and have the presenter call it. But that leaves the app layer knowing about item indices and UI wording, which is the coupling I want gone. Instead I cut ComputeProfileLocations back to a void function that only computes locations.

What goes with it: holdsFiles, hasAddressBook, the ViewText include, the SourceProfileChanged definition, and in the header the ItemAvailability struct, the array and MainView includes, kNoPabTooltip and kNoOutlookMessage. kPabPathValue stays, because the address-book item and the items module probably still read it. kNoOutlookMessage and kNoPabTooltip need a new home (the presenter uses kNoPabTooltip unqualified, probably from the options texts). Every caller that used the return value or called the old app-level SourceProfileChanged must be moved; the main window probably wires that handler and needs a look. The options dialog stops building the old callback and hands the session to the presenter.

Edge cases to carry over unchanged into the items-side availability: an empty folder path or an empty profile counts as unavailable. A registry read that returns the error marker or an empty path does not count as an address book. The path is normalized with singleSeparators so a `\\server\share` book still resolves. The shared layout always disables item 4, whatever the registry says.

Tests should pin that ComputeProfileLocations still fills every state field for a profile, including the folder layout switch on Windows 6.0/6.1. On the presenter side they should pin that changing profile first re-enables and unchecks all items and then disables the unavailable ones. They should also pin that under the shared layout the address-book box is disabled and gets the tooltip, and that the initial load runs the same path when profiles exist.